Event subscriptions today are tied to a separate lifetime token that each subscriber has to own and pass in (h.token, f.token, alive_, token_). It is easy to get wrong: views keep a weak pointer to the browser state and re-check it everywhere, and some subscribers guard their callbacks with QPointer. We want each subscription to own its own lifetime, so a subscriber just keeps what subscribing hands back and the callback stops when that is dropped. Views that are always built with a live BrowserState should hold it directly and drop the defensive null checks.

At present, signals such as currentNodeChanged, currentSelectionChanged, mapResultsChanged and isExpandedChanged take a token argument, and the callback lives only as long as that token does. In the browser state tests every subscribe call passes h.token from the harness. In the views the pattern spreads further. TileGridView keeps an alive_ pointer and resets it in its destructor, and it reaches BrowserState through window_.lock() with a null check at each use. MapView wraps its lambdas in a QPointer guard. RootView passes token_. The lifetime of a callback ends up separate from the object that registered it.

I am changing subscribe so it returns a Subscription handle. Each test stores the handle in a local const Subscription, for example onCurrentNode, onMapResults or onIsExpanded. That scopes the callback to the test body, which is what the token did before. Views collect their handles in a subscriptions_ vector. TileGridView's destructor clears that vector before cancelling pixel requests, so no callback runs on a half-destroyed view. Since the views now always receive a live shared_ptr<BrowserState>, window_ can be a plain shared_ptr. That lets me remove the lock() calls, the early return in the constructor when window is null, and the QPointer guards, so the lambdas capture this. I am choosing an owned handle over keeping tokens and hardening each caller, because the handle gives every subscriber the same lifetime rule. One catch is ordering: a member must be initialised from window_ after the move, not from the moved-from parameter. MapView's asyncGrid_ initialiser is one such case.

Every other caller of subscribe in the project probably needs the same update, and each one still needs a look. The tests should keep checking the existing event counts: no event when a back step is consumed, mapResultsChanged not firing when the results stay the same, and isExpandedChanged firing only on a real change. A further check worth adding is that no callback fires once its Subscription is destroyed.